The same line-splitting routine is copied into more than one source file: lot preview reading and configuration text parsing each keep a private SplitLines. The copies can drift apart. Both readers should share one splitting behaviour, so that a fix or change applies everywhere.

Right now ReadLotPreview calls a file-local SplitLines, and ParseConfigurationText has a copy of the same function. The copy splits on '\n' and drops one trailing '\r' per line, so CRLF files read cleanly. Its loop runs while start is less than the text size, which means a trailing newline adds no empty final line and empty text gives no lines. I am removing both copies and calling a shared SplitTextLines. Its declaration and header still need checking, and so does whether it keeps exactly these semantics: the CR stripping, no empty last line, and an empty result for empty input. Preview output and config parsing both depend on these.

A focused test of the shared splitter should cover CRLF input, a trailing newline, a missing final newline, blank lines in the middle, and empty text. Existing preview and configuration tests should keep passing without edits.